The X11 icon tests read and write the process-wide reserved icon area through a test-only accessor. One test plants records in that shared buffer and then has to zero them again. The other wipes everything after the marker before checking the built-in icons. Because of this the tests depend on each other and on global state, and the production code carries an entry point that exists only for tests. I want the icon-record walk to be testable on any buffer the test owns, without touching or exposing the real reserved area, and the test-only accessor to go away.

Right now `x11ApplyIcons` calls `ensureBuiltInIcons` and then walks the static `iconArea` of `areaSize` bytes through `walkRecords`. Each whole record becomes a `qxIconNode`, and a replacement of the same size is written back over that record's pixels. The walk starts after the marker and reads a width and height. It stops on a zero dimension, or when `at + 8 + bytes` would run past the area. The only way a test can feed it crafted records is `x11IconArea`, which hands out the global buffer itself. `IconAreaWalkStopsAtBadRecords` writes a good 2×2 record followed by one claiming 0x10000×0x10000, then has to memset that range back to zero. `BuiltInIconIsAnAntialiasedDisc` zeroes the whole area after the marker and relies on the apply path to fill it in again. Any change in test order or in that refill logic can leak state between tests.

The cleanest cut is to split the walk from the global. `walkRecords` takes the area pointer and size, and a new `x11ReadIcons(area, size, replacements)` holds the current list-building body. `x11ApplyIcons` keeps its behaviour: it ensures the built-ins and calls `x11ReadIcons` on `iconArea` and `areaSize`. With that in place, `x11IconArea` and its header declaration can go. I prefer this to keeping the seam and adding save/restore in the tests, because that would still tie the tests to shared mutable state.

For the built-in icon test, a test-owned buffer is not enough. It also needs the built-in icons written into that buffer, plus their byte count. I'll get both from the built-in icon header, so the test can size a vector as marker plus icon bytes and fill it after the marker. The walk already does its bounds arithmetic in `uint64_t`, and comparing against the passed size keeps the oversize-record check meaningful for any buffer.

The tests should pin down three things for the bad-record case, now on a 278844-byte vector. The list holds exactly one node. That node carries the replacement's pixel value 7. The area itself shows 7 at offset 28, proving the write-back into the caller's buffer. The disc test should still find its five sizes and check their shape. Neither test should need any cleanup afterwards.